The demo-service tour tests each repeat the same setup and teardown by hand: building the harness and checking it runs on the demo service, loading the demo places into the geocoder, and running a short event loop before dropping the harness. These copies should become shared test helpers so the tests stay short and consistent.

In this test, init builds an AppHarness and verifies useDemoService. It then creates a TableGeocoder, checks that places.json loads from PLOK_DEMO_DIR, and installs it through Geocoder::setInstance. Only after that does it save the NowCity coordinates. cleanup spins a QEventLoop for 20 ms through QTimer::singleShot, so that replies deleted outside any loop are really freed, and then resets h. The discovery and intention tours carry the same code, plus a fake location service and a hand-rolled settle loop. Any fix to this setup has to be made in every copy.

I am moving this into the shared test support. startOnDemo(h) creates the harness and returns whether the demo service is in use. h->useDemoPlaces() returns false when the JSON fails to load, so QVERIFY still catches that case. The static AppHarness::finishDeletions() runs the 20 ms loop. The order stays the same: the geocoder is installed before NowCity is saved, and the deletions finish before h.reset(). With the loop gone from this file, its QEventLoop and QTimer includes go too. The explanatory comment should probably live beside finishDeletions instead. The existing screenshot assertions should keep passing without change.